The header exposes `pause_before_closing`, a tiny helper that only the drill's own implementation uses. Callers should see just `run_program` and `run_command_line`. The rule for when the drill waits for Enter should be described in `run_program`'s documentation, not in a separate public declaration.

Right now the header declares `bool pause_before_closing(unsigned console_processes)` in namespace `drill`, with a comment saying the drill waits for Enter only when it is the one process on its console window. The `run_program` comment sends readers to that function. The definition sits in the implementation file outside the anonymous namespace and just returns `console_processes == 1`. Nothing outside the implementation probably needs it, apart from perhaps a test. Keeping it public widens the interface for a one-line rule.

I'll make it a file-local helper. It gets a forward declaration in the anonymous namespace next to `wait_for_enter`, and the definition and its comment move there too. The `run_program` comment then states the rule directly: console_processes is 1 when the drill was started by a double-click on Windows, and that window closes as soon as the drill ends. Any test that calls `pause_before_closing` directly needs a look. It should instead check through `run_program` that a single console process gets the Enter prompt on `errors`, and that any other count does not.